Applying ++/-- to a whole structure object, or applying a unary operator to one, is not refused properly today. It should be reported once, and compilation should carry on as if with a plain number. Nothing should be stored, and any structure a call left on the stack should be released.

Right now CompileStep checks only modifiability and assignability. A structure value, meaning a structure type with no pointer or array level, goes on toward the step code as though it were a number. GenerateUnaryExpression checks only for void before folding or emitting the operator, so a structure operand also reaches FoldUnary or the code path. The other files are gaining RefuseStructureValue. It reports kMsgStructAsValue when asked to, gives back the stack bytes of a kStackStruct, and replaces the value with an int constant 0. I'll reuse it so that unary operators behave the same way assignment does.

For a step, the proper message is the invalid operator type, naming "++" or "--". So I report that myself and call RefuseStructureValue with tell=false, which avoids a second message. I also clear UnarySwitches().plainStep and return early, so no store happens and the "not modifiable" error doesn't pile on. A pointer to a structure still steps normally, because the check requires no level. Tests should check that s++ and -s each give one error, and that a structure returned by a call leaves the stack balanced.